Every database integration fixture creates its own throwaway Postgres schema and MySQL database in SetUp and drops them again in TearDown, and each one does it in its own way. Some use "if exists" and some do not. Some set utf8mb4 and some do not. Some guard the cleanup and some do not. We want one shared way to provision and remove these per-test databases, so that every fixture gets the same behaviour and cleanup happens reliably.

In this fixture, SetUp today picks a name with test::RandomSchemaName(). It runs "create schema" on the Postgres connection and "create database" on the MySQL connection. TearDown then drops both, using those same connections, if they exist and the name is non-empty. The other fixtures each repeat this in slightly different forms, with varying "if exists" and character set handling, an m_ready flag, and in one case a separate admin connection plus a rollback. I plan to move creation and removal into a shared support helper, test::TTestDatabases. It is constructed in SetUp, provides the name through Name(), and drops both sides in its destructor. By default it covers both servers, and it can be limited to one side for the dictionary fixture.

Here the helper gets constructed before Connect is called, because the schema has to exist before anything uses it. I also plan to declare m_databases ahead of m_pg and m_my. Members are destroyed in reverse order of declaration, so the connections close first and only then does the schema get dropped. That way no open session on the schema stands in the way of the drop. This lets me delete TearDown completely. The one thing left to check is that the helper opens its own connections for both create and drop, since the fixture's connections are already gone by the time it drops. A test should confirm that the CreateDestTable tests still pass and that no schema or database is left behind on either server.